The main window has five decoder buttons: battery mode, battery status, spec info, manufacture date and manufacturer data. Clicking any of them does nothing, even though the matching decoder dialogs are built when the program starts. A user who wants to see a register word broken out into its fields, or a date or data value decoded, has no way to reach those dialogs from the main window. Each button should open its own decoder on the value from the matching data field, the same way the Help menu already opens the ReadMe, revision report and About windows.

The main form is created before the other windows, so it cannot hold them from the start. The help windows already deal with this. ProgramWindows creates them and then calls AttachHelpWindows, which stores raw pointers that default to nullptr. The five decoder dialogs are probably owned the same way, since ProgramWindows holds batteryModeDlg_, batteryStatDlg_ and the rest. Nothing hands them to TMainForm, though, so the buttons have no slots to call. I'll follow the same pattern: an AttachDecoderDialogs method that takes all five dialogs as forward-declared pointers, called from ProgramWindows right after AttachHelpWindows. Attaching them is also where the five buttons get connected. That means no click can reach a null pointer before the dialogs exist, which I prefer to checking for null in every handler.

The slots BMBtnClick, BSBtnClick, SIBtnClick, MDBtnClick and MDataBtnClick are kept together with the Help menu handlers. I'll put them in a separate MainFormDecoders.cpp so the main form's source doesn't keep growing. Battery mode, battery status and spec info probably all decode a single word of bit fields. For those a shared private helper, RunWordDecoder, takes a WordDecoderDialog base plus the name of the data field to read. That stops the same three bodies from being copied out. The date and manufacturer-data dialogs likely need different input, so their handlers stay custom. I still need to check that the three word dialogs really derive from WordDecoderDialog. I also need to decide what happens when a data field is empty or not valid hex, because that shouldn't open a dialog with a junk value.

A test should build the windows and click each button with a known value in its field. It should then check that the right dialog opens and shows that value decoded, and that an empty field is handled without a crash.